When the USB bridge is unplugged while linked, choosing Unlink does nothing. Closing the device fails, so the window stays "linked", Unlink stays enabled and Link stays disabled. The window is stuck. Unlink should still unlink when the bridge is truly gone.

Right now `menuDisconnectClick` returns at once if `ctx.link.CloseDevice()` doesn't return `FT_OK`. That is right for a plain failed close, because the handle may still be live and the existing test expects the label and menus to stay as they are. But once the bridge has been pulled, the close can never succeed, and the user has no way back to Link. So on a failed close I'll re-enumerate the devices. I'll check whether the serial recorded in `openSerialNumber` is still listed, using `GetFTDeviceCount` and `GetFTDeviceSerialNo` for each index. If it is still listed, I keep the current early return. If it is missing, or the enumeration itself fails, I log that the bridge is gone and go on through the normal unlink path.

I prefer this over always unlinking on any failed close, because that would break the "failed close changes nothing" behaviour. The test extends that case: I clear the fake driver's bridges, trigger Unlink, and expect the label to lose " linked", Link to be enabled and Unlink to be disabled.